The depth-text round-trip test builds its NaN-with-payload case through a separate file-level helper that is used only once. Fold that value into the test itself, next to the comment explaining it, so the special case is readable in one place.

Right now `payload_nan()` is a free function near the top of the test file. It copies the bit pattern 0x7FF0000000000123 into a double and returns it. Its only caller is the `RowsReadBackBitForBit` loop, which sets `want.depth.LastPrice` to that value when i is 5. The comment there says a value that no decimal carries keeps its raw bytes after '@'. It never says the value is a NaN with a payload. A reader has to jump to the helper to learn that, and the helper sits between the comparison code and the table constant for no reason of its own.

I plan to drop the helper and put the bits inline: a local `nan_bits` constant, then memcpy straight into `want.depth.LastPrice` when i is 5. I'll extend the comment to name the NaN payload. Copying into the field skips returning the NaN through a value, which is probably fine either way, but the direct copy keeps the test's intent obvious. The test's behaviour and assertions stay the same. The only check needed is that `nan_bits`, an unsigned long, is eight bytes, as the old helper also assumed.